When the gateway answers a proxied request, the answer's usage record and its routing receipt are written separately. A usage row can therefore exist with no receipt, or a receipt can exist with no usage row. Also, usage is recorded on the way out of the relay path, not before the client sees the answer. I want the usage record and the receipt (carrying the usage id when usage is stored) committed together before the answer is released. Each should still be able to fail without losing the other. An answer that fails after its receipt is already committed also needs a way to correct that receipt's outcome, usage id and attempts.

Right now DB::RecordProxied builds a RequestUsage, takes the writer lease from pool().Writer and runs its statements inside internal::InTx. That writes the request_usage row first so the write lock is held before window counts are read, then the request-cap account row, and so on. DB::RecordReceipt is separate. It computes a redacted stored agent and the attempts JSON, then takes its own writer lease and runs one INSERT … SELECT into route_receipt that links the run only when the project and agent match. Two leases mean two commits. On the relay side, a recordOnReturn destructor in relayBody calls the usage callback as the function exits, which can be after the client has already been written to.

The fix is to split each write into "prepare values" and "run statements on a given Conn", then compose them. NewProxiedRecord builds the ProxiedRecord and reports the time it used. StoreProxied runs the usage statements on a connection inside the caller's transaction, and it clears rec.Events first so a retried transaction does not pile up duplicate events. StoreReceipt holds the receipt INSERT unchanged. RecordReceipt becomes a pool().Write around StoreReceipt. The new RecordProxiedWithReceipt runs both in one commit. Its result type, ProxiedWithReceipt, carries a base::Result<ProxiedRecord> for usage and a base::Error for the receipt, because the contract is that either may fail alone. A usage failure should still leave the receipt stored, just without a usage id. I could have had callers call RecordProxied and then RecordReceipt back to back, but that keeps the gap between the two commits, which is the whole complaint. The new private helpers take internal::Conn&, so the header needs a forward declaration of Conn next to Pool.

For answers that fail after the receipt is committed, such as a translation error discovered late, I add UpdateReceiptOutcome. It replaces the outcome, usage id and attempts of an existing receipt instead of inserting a second one. On the relay side, the destructor callback gives way to a SettleFunc that takes the usage, an outcome string and the upstream status. relayBody calls it explicitly on each path, for example with "response_error" when translation fails. That way settlement happens before the error or answer is written.

Edge cases to watch: a receipt without a RunID stores an empty agent. When the run link does not match, the CASE still stores ''. The usage id must only go into the receipt when the usage insert actually succeeded. A transaction retry must not leave stale events in rec. The transaction wrapper (probably pool().Write) and how it behaves on a partial failure still need a look, because the receipt has to survive a usage failure.

Tests should pin down four things. A successful call stores both rows, and the receipt's usage_id equals the usage ID. A forced usage failure still stores the receipt, with the usage error reported. UpdateReceiptOutcome changes only outcome, usage_id and attempts. And in relay tests, settlement happens before the client receives the response.